The Python binding sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `define_enum` signature and the loop that lists sample layout names in `capture_format_from`. Other statements are wrapped early even though they would fit on one line. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these sources to match the formatter's output exactly, with no change in behaviour, messages or the Python-visible API.

The file currently mixes two kinds of hand wrapping. The `define_enum` definition keeps its parameter list on a line that is too long, and so does the `for` loop in `capture_format_from` that joins `sample_layout_name` results. In the other direction, the `type_error` thrown from `number_from` is split across lines the formatter would join, and the `Union` annotation in `HostType<tuning::Number>::annotation` is split at a point where the formatter would not split it. This is probably what happens when code is edited by hand and the formatter is not run afterwards. Nothing is wrong at runtime; the cost is diff noise and review friction.

I'll run the project's formatter over the whole set of binding sources rather than hand-fix only this file, because the same drift probably appears elsewhere. The header that declares `define_enum` has to be rewrapped identically so declaration and definition stay parallel. The other binding files have similar issues: one-line `case` labels, long lambdas in the DNG info record, and a long path helper. I'll accept the formatter's choices even where they look a little odd, such as breaking inside the `typing_attr("Union")` call. Hand-tuning them or restructuring the expression to read better would either fight the tool or turn a pure reformat into a code change.

The key constraint is that nothing semantic moves. String literals, error message text, argument order, default arguments and docstrings must stay byte-for-byte the same, and only whitespace and line breaks may differ. To verify, the project should build cleanly and the existing Python tests should pass untouched. A second formatter run should produce no further edits, which is what keeps future diffs clean.